The updater maps a caught exception to a numbered run-time error in two places, and the two disagree. An event handler's guard lets anything that is not a standard exception escape, while the update run's steps report it as "Internal error". Both should report the same error for the same exception, and nothing should escape either place.

Today UpdateRun::step catches RunError, then std::bad_alloc as RunError::outOfMemory(), then anything else as RunError::internal(). Form1::guarded catches RunError, then bad_alloc as a hand-written reportError(7, "Out of memory"), then only std::exception as 51. So a non-standard throw passes straight out of an event handler. The numbers and text are also copied there by hand instead of coming from RunError. I want the mapping in one place, on RunError itself, next to outOfMemory() and internal(). Both call sites then catch everything and ask what it stands for. The natural form is a static helper that rethrows the current exception and sorts it.

The catch is that a bare throw with no exception in flight calls std::terminate. The helper must only be called inside a catch block, and I'll say so in a comment. The bad_alloc path in guarded now passes a detail to reportError, which it did not before. That probably still needs a check that the reported result matches what users saw. Tests should throw a RunError, a bad_alloc, a std::exception and a non-standard value through both guarded and step. They should expect the RunError's own number, then 7, then 51 and 51.